Exporting a table to a text file still converts text and dates on every field of every row. It goes through each bound field and widens the delimiter on each line, even when the row already holds plain ASCII bytes. Export should write those bytes straight out so large exports run faster, and the output must stay identical.

Today AsciiFieldText reaches a field's value through bound.field. It uses DateMSecs for dates and UnpaddedUtf8 for text, and then scans the bytes with StoredCell::HasOnlyAscii on every call. Each delimited field after a written one also appends QStringView(m_delimiter), so the delimiter has to be turned into UTF-8 again and again. The row, now a ServerRow, already keeps its texts as bytes in one buffer and records at fill time whether each is ASCII. Rather than adding more per-field accessors, I'll take the recordset's HeldRow() once per record into m_held. Then I read by column with UnpaddedAscii and DateMSecs. When there is no held row, the code returns nullopt so the general path runs. I'll also encode the delimiter once in SetExportTextFile as m_delimiterBytes.

The column index I pass is the element index i, cast to int. I still need to confirm that element order matches the row's column order. For dates, I'll grow made only when it is shorter than 10 and return a view of the length written, so nothing gets resized on each row. A text containing a quote must still fall back. Tests should check identical output for ASCII text, non-ASCII text, quoted text, dates at the year 1 and 9999 limits, a multi-byte delimiter, and a recordset with no held row.